When a search answer comes back with status 200 but is not the platform's answer (for example a proxy's HTML page), the window cannot tell. The content type the server sent never reaches the view. It should reach the view together with the body, so the status line can say the answer is not the platform's and the tool tip can show what came.

Today the dispatcher hands the window only the body of a 2xx answer, because ISearchView::ShowResponse takes a single string. The header that says what kind of body it is gets dropped before the window ever sees it. To word "the server's answer is not the platform's" and show the Content-Type in the tool tip, the view needs that header. I could sniff the body for HTML, but the server already says what it sent, and guessing would misread a JSON body that merely starts oddly. So I am widening ShowResponse to take the content type as a second argument. The real view gives it an empty default, and callers that don't know it keep working.

The dispatcher tests' recording view has to override the new signature and keep the content types it was given, in order. The race test, where an older answer is held back and the newer one wins, should pin this down. The newer answer now carries "Content-Type: text/html", and the test checks that only the type "text/html" is recorded, next to the single "response:newer" event. That shows the type travels with the shown answer, and a dropped answer adds no stray entry.